Every sync of a bound address book costs at least one full request to read changes. That holds even when nothing has changed on the server, and without a sync token it costs a full depth-1 listing of every card. Frequent syncs against a quiet book should cost one cheap request. Changes on either side must still arrive in full. The state file should also stop being rewritten when a sync changes nothing. Lookups of state entries by path are linear per card, which grows badly for large books.

Right now Run goes straight to ListChanges when a sync token is stored and otherwise falls back to ListAll, which is a depth-1 PROPFIND. Either way the server has to list something, so a quiet book still costs a sync-collection report or a full listing, plus whatever Fetch does. For each listed etag, FolderSyncState::ForHref scans the entries vector. That makes the comparison quadratic in book size. SyncState::SetFolder always overwrites, and there is nothing that lets the caller tell whether the sync produced any state change, so the file probably gets written every time.

Many CardDAV servers offer the calendarserver getctag property on the collection, and it changes whenever any card in the book changes. A depth-0 PROPFIND for just that property is the cheapest way to tell "nothing changed". The plan is to store the ctag in FolderSyncState and ask for it first. If it matches the stored one, I skip listing entirely and keep the old sync token. Ordering matters: I ask for the tag before reading changes. Then a change that lands between the tag request and the listing is not hidden behind a tag I already stored as current. The next sync sees a different tag and reads again. Storing the tag from after the listing would risk missing that change.

Edge cases come next. A server that answers without a ctag should not pay for an extra request on every sync. So I record noCtag, persist it, and stop asking while it is set. A failed or unparseable tag request tells nothing. It should not set noCtag, and the normal listing then runs and reports the real failure. That is why AskBookTag returns offered=true with an empty tag on failure. An empty tag never counts as unchanged. On the first sync, with no token and no entries, there is nothing to compare, so I skip the tag request. Instead I add getctag to ListAll's propfind, which lets a full listing refresh both ctag and noCtag for free. When ListChanges succeeds, the plan keeps the tag from AskBookTag. To match the book's own resource in the multistatus, I compare PathOf(href) against the book path, as ListAll already does.

For the lookups, I replace ForHref and ForItem with a single ByHref that builds a QHash once. For the "listed but gone before it could be read" check, I use a QSet of the paths to fetch instead of QStringList::contains. toFetch only holds listed paths, so the separate etags check is redundant.

Elsewhere, SyncPlan needs ctag and noCtag fields, and the caller has to copy them into the folder state. That part still needs a look. SyncState Load and Save handle the new keys, writing them only when set. SetFolder compares with a defaulted operator== and sets m_changed only on a real difference, and Forget does the same only when something was erased. A Changed() accessor lets the caller skip saving. The url check in SetFolder guards the case where a default-constructed slot would compare equal.

Tests should pin down three things. After the initial syncs, a quiet sync makes exactly one request and reports zero counts. Server-side edits, additions and deletions still arrive after such quiet syncs, and so do local edits, deletions and additions. After saving and reloading the state file, a quiet sync still makes one request and leaves Changed() false.